When a serial port fails to open, the only thing it reports is a message such as "Can't open device COMn". It gives no reason and does not say which device is meant. Someone using a USB adapter cannot tell whether the device is missing, held by another program, not a terminal at all, or off-limits to them. If it is off-limits, they also cannot tell which group they would need to join. The open error should carry the reason, the device path, any link target, the required group and the underlying error code. The fake port used in tests also needs to produce these reasons and to simulate a device going away and coming back, so code above the port can be tested against them.

At present FakeComPort::Open throws EAfComPortCoreError with only a formatted message. Missing ports and port numbers of zero or below give "Invalid port number", and busy ports give "Can't open device". The real open path now classifies errno through OpenFailureOf and fills in a Details record: failure kind, path, link target, group and error. The fake has to throw that same structure, or tests of code that reads Reason() will see empty details from the fake and cannot exercise those branches.

For the fake I build the path the way DevicePath does, "/dev/ttyS" plus n-1. A missing device reports NoDevice with ENOENT, and a busy one reports Busy with EBUSY, so the two agree with what OpenFailureOf gives for those codes. I also add a Forbidden device kind that reports NoPermission with EACCES. I give it a fixed path, /dev/ttyUSB0, and the group dialout, because this is the common real case where naming the group matters. Its message stays "Can't open device COM%d", the same as the busy case. I need cerrno for the error constants.

The fake also has to model losing the device. LoseDevice always reports CE_IOE through ReportLineError. If the port is open and reconnection is enabled through SetReconnect, it also closes the port, clears pending input, sets the reconnecting state and raises OnDeviceLost. DeviceBack does nothing unless the port is reconnecting; when it is, it reopens the port and raises OnDeviceBack. Close clears reconnecting_ so that closing the port stops a reconnect that is in progress. Tests should check that Reason() holds the right failure and errno for each device kind, and that the group is named for a forbidden device. They should check that lose and back only close and reopen the port when reconnection is on, and that Close cancels the reconnecting state.